The neural settings test suite has grown past its purpose. This file should cover how the settings persist: full round trips and refusal of truncated, corrupted or implausible streams for the stop rules and the MLP and RBF settings. It also carries a long round trip that checks reader-only state, a check of how one byte offset decodes into a confidence method, and exact-text checks of the display output. I want the file trimmed back to its persistence and robustness core, so a failure here points at persistence and not at wording or side details.

The file has a clear core. StopRulesPersist.FlagsAndDamage, MLPSettingsPersist.TruncatedCorruptedAndImplausibleStreamsAreRefused and RBFSettingsPersist.RoundTripsAndDamage drive the shared saved_forms helpers (ExpectReadersRobust, ExpectAllRefused) against damaged and mismatched streams. Three other tests sit beside that core and check different things. RoundTripsKeepTheReadersCallBacks gives the reader a listener, a cancel pointer, a name maker, a temp dir, a model name, the retraining flag and UI settings. It then asserts that each survives every read, and it also asserts a derived weight count of 197. ConfidenceMethodReadsAsOneTwoOrNone patches an int32 at kConfidenceAt and expects 1 to map to SoftMax, 7 to fall back to None, and the model ID to read as 42. SettingsDisplay.NamesTheFieldsAndEnumerations matches whole lines of the display text, including "Number of weights in the network = 197" and the three confidence-method names, and it also checks one MLPStopRules line.

The need is focus and less brittleness. The display test breaks whenever a label changes, even if nothing about persistence changed, and it has nothing to do with streams. The confidence test depends on a fixed byte position in the saved form, so any layout change breaks it in a way the robustness helpers already handle more generally. The callback round trip mixes two concerns: what is stored, and what a reader keeps. The "a == *b" equality it relies on is the same thing the RBF round trip and the robustness checks already exercise. The same trimming is happening in the defaults, algorithm and network test files, so this is one pass over the suite and not a one-off.

I considered two other approaches. One is to rewrite these tests into the saved_forms style. The other is to keep only the parts that are not covered elsewhere. Either would keep the reader-preserved-state and display assertions alive in some form. I prefer removing them outright here. The persistence file should answer one question, and if any of these behaviours needs guarding, a focused test in the right place is clearer than a compromise test in this one. I can't yet say whether the reader-side state or the confidence fallback is checked anywhere else, so I still need to look before calling them fully covered.

There are knock-on effects to check. Once ConfidenceMethodReadsAsOneTwoOrNone is gone, kConfidenceAt and probably WithInt32 may have no remaining users in this file. Without the display test, the text_checks include may go unused too. Listener and NameMaker were declared for the callback test. Cancel is still used by the RBF test, but whether the RBF test still needs the other two needs a look. Unused helpers in an anonymous namespace may trigger warnings, so they should go with the tests. The file still ends with RBFSettingsPersist.RoundTripsAndDamage, so its closing brace becomes the file's last line.

The edge cases that stay covered are the ones that matter for persistence. Customized() still goes through ExpectReadersRobust against a 5-input target. XML input is still refused with kNeuralSettingsError. An MLP stream read as RBF, plain or as XML, is still refused with kRBFSettingsError. None of that changes.

What the remaining tests pin down is this: a settings object written and read back compares equal, and every truncated, corrupted, implausible or wrong-type stream is refused with its specific error message. After the trim I will rebuild and run the whole suite. Nothing should be left referring to the removed tests or to helpers that exist only for them.